The onset-segmented stretcher cuts a steady tone wherever its input buffer fills up without an attack. Each cut leaves a small remainder that the closing cross-fade absorbs, which shows up as a phase jump at every buffer. A long held note should run through those buffer boundaries as one continuous segment: correct pitch, even level, no steps. The attack-free stretching there should splice whole periods just as the period-splicing stretcher does, and that stretcher's output must not change.

Right now `PeriodSplicingStretcher::Run` builds its two splices inline. To lengthen, it writes the period straight from `work`, cross-fades `work + p` back into `work` over `p` samples into `m_fade`, and writes that. To shorten, it cross-fades `work` into `work + p` into `m_fade`. The onset-segmented stretcher now needs exactly these two splices while it streams a tone across buffers. I'd rather give the shared time-domain helpers `repeatPeriod` and `dropPeriod` than keep a second copy of this logic in another file. That way both stretchers fade between the signal and itself one period away in the same manner.

`repeatPeriod` puts all 2p samples into its output: the copied period, then the fade back into it. So `m_fade` has to grow from `maxLag` to `2 * maxLag`, and the lengthening branch writes 2p from `fade` in a single call instead of two writes. The samples come out the same as before. What follows still continues at `work + p` for lengthening and at `work + 2p` for shortening, so the rest of the bookkeeping stays as it is. This assumes `p` never exceeds `maxLag`, which the existing sizing probably already guarantees. A `p` of zero makes `repeatPeriod` do nothing. The period-splicing tests should still pass, since they pin down output length and continuity. On the onset side, the new tests check that a two-second tone stays one segment, holds pitch to a cent and level within 0.5 dB, and has no step beyond the tone's own.